Every benchmark builds its own large test job by copying the same settings: 100 members by 100 areas, 1,024 samples, a result job. The copies can drift apart, and one benchmark already leaves out the seed. The speed figures should all be measured on one identical job.

This office benchmark times the .xlsx and .docx export. When no job path is given on the command line, it builds a samplegen::SampleSpec inline with members and areas at 100, datLen 1024, result true and seed 42. The core, history and report benchmarks repeat the same five assignments. The analysis benchmark sets no seed at all, so it probably gets whatever default the spec carries. The job that stands behind the speed targets therefore has no single definition. I am turning the shared timing header into a broader support header. It keeps the clock and gains a largeJobSpec() in the benchtiming namespace. Each benchmark then takes a const spec from that function instead of filling one in.

A single shared function is better than a copied set of constants, because the spec can then only be built one way. In this file the change is small: the include switches from benchtiming.h to benchsupport.h, and the spec is taken from largeJobSpec(). The printf that follows reads spec.members and spec.areas, and it still works on the const spec. The forked child that generates the job is left as it is. Other files that include the old header name need to be checked so that none still points at it. The analysis benchmark now gets seed 42, so its generated job can differ from the one it used before. Its timings may move a little for that reason. A quick check is to run every benchmark without arguments and confirm they print the same members and areas.